When layers can be moved and resized in the image view, the current layer is painted with only its frame, so the user cannot tell where to grab it to resize. The current layer should show resize grips at its corners and edge midpoints whenever layer resizing is enabled. A locked layer should keep its frame but show no grips, since it cannot be resized.

The view already paints grips on selections, and the existing ViewPaint test checks that. With miMoveLayers and miResizeLayers set, the current layer still gets only its frame. I want the layer-painting path to draw the same kind of grip squares at the layer's ClientRect corners and edge midpoints. It should reuse the selection's grip colour, which I'll pin as 0xBA,0xFF,0xFF, and do this only when miResizeLayers is on and the layer is not Locked. I prefer reusing the selection grip drawing over a separate routine so both look alike and stay in sync. Whether that helper can be called from layer painting as it stands still needs a look.

Zoom matters. Grips must sit on the drawn rectangle, not on the bitmap coordinates, so the test places a 10×8 red layer at 10,6, sets zoom to 200 and asserts that ClientRect is 20 wide. It then checks for grip colour at top-left, bottom-right and top-middle. It also checks that a pixel at +7,+7 is still the layer's red, so grips don't cover the interior. Finally it locks the layer, invalidates the whole buffer and repaints, and the bottom-right pixel must no longer be grip-coloured. That guards against stale grips left in the buffer after the lock.